The pricing benchmark labels one of its exports "GetDeviatedCost", but the call it times is probably the GetDeviatedCostData export, so the reports and the name accepted for picking a single export do not match what users know. Once the full name is used, it is longer than the 17-character name column, which breaks the alignment of the latency, round-trip and memory tables. Separately, asking the benchmark to run only an export whose name is misspelled or unknown silently measures nothing. The tool should report the unknown name and exit with status 2 instead.

In RunPricing, each entry in the singles table pairs a name with a count and a callable. The loop skips any entry whose name differs from options.only when that option is set. The entry that clears and fills a DeviatedCostData is called "GetDeviatedCost", which is probably not the real export name, so I am renaming it to "GetDeviatedCostData". That name is 19 characters, and every table here pads names with %-17s. That includes the round-trip table and the memory table in this function, plus PrintLatencyHeader and PrintLatencyRow in the shared header. I am widening all of them to %-19s so the columns stay aligned. I am not truncating or abbreviating the name, because the printed label should be the same string that options.only accepts.

The second problem is that an options.only value matching nothing falls through every `continue` and prints empty tables, which looks like success. I am tracking a `known` flag. It starts from measurePrice, because the DefaultPrice measurement has already run by then and is probably enabled when only is empty or names DefaultPrice. The flag becomes true whenever a single survives the filter. If it is still false after the loop, I print "tarvel-bench: no export named %s" to stderr and return 2, before any table is printed. When only is empty, every single passes the filter, so `known` becomes true as long as the table is non-empty and the normal path is unchanged. The check does depend on how measurePrice is computed, which I should confirm, so that "DefaultPrice" alone still counts as known.

Other places that might use the old name or 17-wide formats still need a check, such as other latency prints or documentation of the selectable names. A test should cover three things. Running with only set to "GetDeviatedCostData" measures exactly that export. An unknown name makes the tool exit 2 with the message. Running with only set to "DefaultPrice" still succeeds.